When a design opens, objects the reader cannot use are dropped without a word. These are objects with bad coordinates, with too few points, or stock plants from an old library. Users lose drawing content without knowing it. Opening should tell them how many objects were left out and why, and that the file stays unchanged until they save.

Today ReadAnObject deletes an object and returns null in two places. The first is when the object has no first point and is not a group. The second is when it is an old stock plant (texture 14050 or more, older version), a roof slope arrow, or has invalid point values according to IsObjectPointValuesInvalid. No caller learns any of this, so the document opens looking complete. I'll keep a per-read tally, grouped by reason, next to the nesting counter, and add a reset function and a query function to this header. That way the design reader can reset before a read and hand the counts back through KeyFileRead. I prefer this to changing ReadAnObject's return, because embedded and nested reads call it from many places. A bare boolean for invalid points can't tell a non-number or out-of-range coordinate apart from an area with fewer than 3 points, so I'll need a point check that returns the kind of problem. Slope arrows stay uncounted, because their roof panel remakes them. A stream failure must not count as "too few points".

The document needs to show an alert that gives the count and the reasons. Tests should cover NaN, -inf, values beyond 1e6 with exactly 1e6 still accepted, and a two-point floor. They should also cover a floor with a NaN point, which counts as a bad point and not as too few points. Finally, a missing file should leave every count at zero.